The variance and spectrum panels each load a two-column file through a load button. When memory runs out partway through loading, the panel should stay exactly as it was: the old points, their count and its display. Otherwise it should hold the new file's points, never a half-loaded mix. Nothing checks this today for a reload over an earlier file, so a regression could go unnoticed.

The whole-command tests already run each user action through checkEveryAllocation with a MemoryCase. That case has a setup step (before), the action (give), and the states expected when the action fails or succeeds. The variance load (VAR_LOAD on panelHandleVar) and spectrum load (SPEC_LOAD on panelHandleSpec) have no such case, in particular not one where the panel already holds data. Loading over existing data is the risky path, because the old buffers and count have to be replaced together. I write two comma-separated files of different lengths, 12 and 30 rows, so a partly swapped count or buffer shows up. In before I queue the first file, fire the load, then queue the second. give then only fires the load again. That keeps the failure injection on the reload, not on the setup.

Both panels follow the same pattern, so one table of name, panel, button and object drives a single loop and avoids duplicate code. The not-done state is "it was not read", the done state "it was read". If a panel fails, the fix belongs in that panel's load code, probably by reading into temporaries before committing. That still needs a look once the test runs.